A batch file cannot give a ship date or accessorials for each row. Headers named "ship_date" and "accessorials" are treated as ordinary unrecognized columns today. Rows should be able to carry their own date and charge codes so that each shipment is rated with its own fuel and accessorial charges.

Right now ClassifyColumn knows only origin, destination, and the numbered class and weight stems. Every other lowered header becomes kOther, and CanonicalName passes it through unchanged. That means a ship_date or accessorials column gets carried along as extra data and never reaches the shipment. BatchColumn::Kind is gaining kShipDate and kAccessorials, so I add exact-match branches for "ship_date" and "accessorials" before the numbered-stem loop. I also add cases to CanonicalName so both columns get fixed lowercase names. These columns have no line number, unlike class and weight, so they sit next to origin and destination and not in the stem loop.

The rest of the wiring lives elsewhere. RowRater::TakeFields has to clear and fill shipDate and accessorials. The cell-taking path has to parse "YYYY-MM-DD" and split codes on ';'. A test should check that mixed-case headers such as "Ship_Date" are classified through the lowered text, and that both columns come out under their canonical names.